Loading a large report is slow at the step that finds where each coloured line (header, file, registry, multi-value) first occurs in the text. The cost comes from probing every text position. Large reports should load quickly, with exactly the same colour positions as today.

Today loadContent collects the indices of coloured lines and calls firstOccurrencesOfLines over the whole line set. That function probes every text position with random look-ups, so the cost grows with the full text size however few coloured lines there are. Each coloured line does contain the text that gave it its kind: "[" for headers, and "=FILE;", "=REGISTRY;", "=REGISTRY_MULTIVALUE;" for the others. Any occurrence of such a line in the text must contain its marker. So I can scan only the marker occurrences and key each one by up to 8 bytes before it and 16 after. I prefer this to speeding up the general probe because the general case has no anchor to work from. It needs a new declaration next to firstOccurrencesOfLines, one that also takes the pump. The loader needs a markerOf(LineKind) to supply each line's marker.

Edge cases: a marker close to the start or end of the text has fewer bytes around it, so the key must take up to that many bytes and not overrun. Several queries can share one marker and one key, so groups have to hold more than one query and still resolve each to its true first occurrence. A marker may also occur more than once inside one line. The differential test on random text should use short, frequent markers such as "[", "=;", "ab" and "b" to force key collisions. It should assert that the results match text.find mapped to a LinePos.